When a checks file lists the same pigeon on more than one line, the import gives no defined or visible outcome for the repeat. The last line's check should be the one kept. Each earlier line should count as left out and be reported in a warning. The warning should give the ring, both lines and the time kept, so the user sees the duplicate instead of silently losing or overwriting data.

Today the function that stores checks for the entries of `fecha` uses the closing time of race `numeroConcurso` and runs everything in one transaction. Among the cases its contract covers are a ring with no entry and an entry that cannot be saved. Both are reported with the ring, and the lines stored and left out go to `cuenta`. Nothing says what happens when a ring appears twice. Probably each line just writes over the previous one, so the result depends on write order and the user never learns of the conflict. I'll pin it down as last line wins. This matches the overwrite that probably happens now, and it avoids rejecting the whole run. The earlier line is counted as left out, not stored, so the counts in `cuenta` stay honest.

The comment above the function gets this rule. The code needs to track rings already seen along with their line numbers. When a ring comes back, it should move the earlier line to left out and emit a warning carrying the ring, both line numbers and the kept time. The return value should still be true only when a check was stored. I also need to check that the same pigeon written under different prefixes is recognised as one. Tests should cover two lines and three lines for one ring. They should assert the stored time, the counts, and the warning text.